The workbook writer's helper classes use bare names: ZipWriter, XmlWriter, SafeFile and WorkbookError. Every other class in the workbook namespace, such as TXLSWorksheet, TXlsxSheetSpool and TOpcPackage, carries the T prefix. The mismatch makes the code harder to read and search, because a reader cannot tell at a glance which names are types. These classes should follow the project's T-prefix convention everywhere they are declared, defined and used, including in comments. Behaviour, error messages and output must stay exactly as they are.

The sheet spool holds a SafeFile for its temporary file and a ZipWriter that deflates row segments into that file. It also keeps an XmlWriter shared by every Take, and it throws WorkbookError when WriteRows is called while the sheet still holds rows or while the sheet is still the open part. The header forward-declares these classes under the same bare names and mentions SafeFile in a comment about naming the temporary file. The ZIP writer's own file and the package writer's Entry helper use the bare names as well. None of this is wrong in behaviour; it only breaks the naming convention the rest of the namespace follows.

The work is a pure rename. Each class gets the T prefix at its definition, and every reference moves with it: forward declarations, unique_ptr members, make_unique calls, the nested TEntryData type reached through the class, the constructor and destructor names, the lambda parameter types in WritePackageParts, and the WriteRows signature in both the header and the source. I will also update the comments that name these types. The thrown message strings, such as "Sheet rows not taken before the package is written" and "Zip file larger than 4 GB", stay word for word. The WriteRows signature grows past the line width, so I will wrap it.

I am not adding type aliases under the old names. Keeping both names alive would leave the inconsistency in place. Any caller I miss should fail to compile, which is how I want to find it, so I will search the whole project for the old names, including tests and catch clauses. Because nothing changes at runtime, the existing package and spool tests should pass unchanged. Any test that catches the error type by name needs the new name.